The card form has no command for picking a file from disk and writing its name into an item. A user who stores image file names must type them by hand, which invites typos.

Choosing a file should write its name into the focused item's card value. On an image item, the name goes into the item the image reads its file name from. If the chosen file sits inside the image item's folder, only the part of the path after that folder is stored. A name with spaces is wrapped in double quotes. The change must be undoable and must mark the document modified.

The view already has insertion commands such as date/time and tab, routed through `InsertIntoFocused`, but none opens a file dialog. I'm adding `OnInsertFileName`. For a preview item, the handler targets `m_previewItem` and starts the dialog in `m_previewDir`. For other items, it uses the folder of whichever preview items show that item, the last one winning. The dialog starts from the current value with its surrounding quotes trimmed.

I can't reuse `InsertIntoFocused` for the image case. A preview tile isn't an edit control, and the value belongs to a different item. So I write it straight into the card. First I skip the write if the value is unchanged. Otherwise I call `SaveUndo` and set the modified flag, then refresh both the target and the image controls. For a text item, I replace the edit's whole text and save it. After that I refresh any preview items that show it. HTML items and a missing focus get refusal messages.

Prefix stripping compares exactly, with a trailing slash added when the folder lacks one. A file outside the folder keeps its full path. The command ID wiring and the menu entry still need a look elsewhere.

The test should pin down the image case against the fixture's `kPhoto`, using a folder set on it. A chosen "a b.jpg" inside the folder must be stored as the quoted relative name. A file outside the folder must keep its full path unquoted. Each pick should take exactly one undo snapshot, and the document should end up modified.